Drivers that read and write through the file channel cannot be tested on their failure paths today. A test has no way to make a particular open, read, write or close of a channel fail. Error handling is therefore only exercised by hostile input, and a cleanup bug after a mid-read I/O failure would go unnoticed. We want tests to be able to fail the k-th operation of a chosen kind, or simply count operations, so they can walk a driver through every failure point. Normal, untested use must keep its inline fast paths and cost no more than a cheap check.

The channel keeps a buffer window, from bufStart_ over bufLen_ bytes, and the inline get and put in the header serve any position inside that window without touching the out-of-line code. That is the whole point of the buffer, but it also means most operations never reach a place where a counter could sit. I could put a check in the inline paths. That would tax every byte moved in production, so I want the inline paths left alone. Instead, a channel opened while a fault plan is armed runs unbuffered: after every slow-path get or put it leaves no window. I do that by setting bufStart_ to the largest int64 and bufLen_ to zero, so that no position falls inside it and each call comes back to the slow path, where it is counted.

The plan itself is a small static holder named ChannelFaults. It has armed, the operation to fail, the 1-based index to fail at, and one counter per kind. failsNow counts the operation and says whether this is the one. arm resets all the counts, and a failAt of 0 only counts, which lets a test first learn how many operations a read takes. Where each fault strikes matters. An open fails before the file is opened, so nothing leaks. A get or put fails before it moves anything. A close fails after the descriptor is released, so that what the caller sees matches a real close error.

An unbuffered get should not read a whole buffer for a few bytes, so fill takes a wanted size that defaults to kBufferSize, and the slow get passes what it still needs. An unbuffered put flushes right away. Tests should pin down that failAt 0 counts without failing, and that each kind fails exactly at its index. A disarmed channel should still buffer as before.